The test files each declare their own copies of the same bank addresses (User1 as 0x3F08, and in some files User2, Perf, Master). The copies can drift apart, and every new test repeats them. These addresses should be defined once and shared by all the tests. The edit-buffer and transfer tests also both use a time-out called EndMs with different values (10000 and 20000), and each should get a distinct, descriptive name.

Every test file declares the bank addresses it needs in its anonymous namespace. User1 is always 0x3F08, and in various files so are User2 (0x3F09), Perf (0x3F40) and Master (0x7F7F). Pre1 (0x3F00) appears only in the transfer test, so it can stay local there. I will put the shared addresses in a single header, LibraryBanks.h. Each test includes that header and drops its local copies, so the values cannot differ between files. The header has to declare the constants with the same names and types (unsigned short). Then the uses, such as simName(User1, 2) and Patch(User2, 10), compile unchanged. I still need to check that nothing else in the project already declares User1 or Perf at a scope where the header would clash.

The edit-buffer test and the transfer test both call their end time-out EndMs, at 10000 and 20000. Renaming them to EditBufferEndMs and TransferEndMs says what each one bounds. It probably also guards against a collision if the files are ever compiled together. The whole-device test keeps its EndMs for now. The behaviour of the tests stays the same, so the existing suites passing unchanged is the check.